On Windows, a file confinement scope starts out without its per-scope held-state object, although on other platforms one probably always exists. Code shared across platforms should be able to rely on that object being present, so Windows scopes need to behave consistently.

Today the Windows FileConfinement constructor sets the policy, links the outer confinement and normalises the folder list, but never initialises M_pHeld. The Held struct is empty on Windows because the folders on each path's way are held open per call, not per scope. Still, shared code probably treats M_pHeld as always set, as it would be on POSIX, so a null pointer here is a trap. I'd rather allocate the empty Held in the initialiser list than scatter null checks at each use site. Since make_unique needs a complete type, I have to move the Held definition above the constructor. While moving it, I'll update the comment so it names where the per-call holding actually happens.

Nothing else in this file changes, and the destructor still restores t_pConfinement. I still need to check the shared call sites that read M_pHeld and confirm they hold up with an empty struct. A test should build a confinement on Windows, with or without folders, nest a second one inside it, and check that confined operations going through the held state run without faulting.